The comma-locale status test repeats a full-reply check that another test already owns. It re-asserts every ADC channel, digital inputs, pressure, pump speed and both heater readbacks. Trim it so it covers only what the locale adds, without losing coverage. Duplicated assertions make failures noisier and maintenance heavier.

Right now ReplyAndSerialTextUnderACommaLocale starts by feeding a full statusReply with the 0x8001 inputs, an ACK pressure of 1.5E-3, a V8521200 speed line and a HEATER TEMP frame encoding 200.0f (0x43480000, low half first). It then checks all 32 adcChannels, digitalInputs, pressureMbar, pumpSpeed, pumpRunning and the desolvation and capillary readbacks. After that it walks a table of serial texts applied one after the other. The first block is a whole-reply-plus-serial-text check. PolledStatusFollowsTheInstrument probably covers that already, so here it only duplicates coverage.

I'll drop that opening block and keep the table, which exercises number parsing under a comma locale. The table's comment needs two updates. It should say the whole-reply case lives in PolledStatusFollowsTheInstrument. It should also carry the float-encoding note for the value the table uses, 0x43160000 = 150.0f, low half first, since the 200.0f note leaves with the block. The rest of the comment stays: without "ACK" the pressure and speed fall back, while the pump state and the readbacks stay. I still need to check that the table rows don't depend on state left behind by the removed ForceStatusUpdate call. If they do, the first row must set that state up itself.